On Windows, the German-locale test fixture always skips. It only tries the glibc locale name "de_DE.UTF-8", which the Windows C runtime doesn't recognise. So the decimal-comma checks never run there, and that is exactly where locale-independent parsing and formatting most need covering.

The fixture calls setlocale(LC_ALL, "de_DE.UTF-8") in SetUp and skips the test if that returns nullptr. It then formats 1.5 and asserts the result reads "1,5", so a switch that silently has no effect fails the test loudly. The Windows C runtime names its locales differently, as "German_Germany.1252", so the first call fails there and the test is skipped every time. Now that the parser and CString::Format have Windows branches, with _strtod_l and a per-thread setlocale, the Windows port needs this coverage.

The smallest fix is to try the glibc name first and fall back to the Windows name, skipping only when both fail. The skip message becomes "no German locale is installed". I won't add #ifdefs: whichever name the platform doesn't know just returns nullptr. The "1,5" assertion already checks that the fallback really switched the decimal separator. The existing TearDown probably still restores "C"; that's worth a glance.